The converter's command line is too loose and says too little. An unknown option such as `--foo`, or a third argument, is taken as a file name or quietly dropped. A second argument after a batch file is ignored. An output that is a device, a pipe, or a file in a missing folder is only discovered when writing fails. Batch files ignore words in another case (`yes`, `overwrite`) and silently accept unknown words. A settings file that cannot be read falls back to defaults without a word. I want every refusal stated on one `trelvix:` line before any conversion starts, with exit status 2, and the help text brought up to date so users know the rules.

Today `main` loads the settings with `LoadSettings(SettingsFilePath())` and gets no feedback from it. Then it calls `ParseCommandLine`. When the mode comes back as `StartMode::Exit`, a local `Refused` helper probes `args[0]` again with `platform::FolderExists` and `platform::PathExists` to decide which of three messages to print. For a refused batch file, `main` calls `WhyBatchFileRejected` and opens the file a second time to explain why. So the reason for a refusal is worked out twice, in two places. Each time only the first argument is looked at. The parser never hears about options, extra arguments or the output path.

The root cause is that the parser only reports a mode and never a reason. I will have `ParseCommandLine` fill in `commandLine.refusal` itself. That covers an argument starting with '-' (with the hint to write `./name`), a third argument, a folder, a non-regular file, a missing file, an output after a batch file, and an unusable OUTPUT found through `CommandLineOutputProblem`. Then `main` only prints `"trelvix: %s"` and returns `kExitRejected`. `Refused` goes away, along with this file's include of `platform/Paths.h`. I prefer this to extending `Refused` with more checks. Those checks need the output and destination, which only the parser works out, and keeping them in `main` would split the rules across two files again.

The batch file follows the same idea. `ApplyCommandLine` now takes a `BatchFileReport*`, which `LoadBatchFile` fills with a `refusal` and with `notes`. The refusal replaces the second read through `WhyBatchFileRejected`. It names the key and the unknown word, or says that the file "is not a regular file" in the case of a pipe. The notes are printed one per line after a successful load. An example is the note that "Destination Path" ends without a slash, so `/data/out` means `/data`. `LoadSettings` gets an out-string for the case where Converter.ini is not a regular file. `main` prints it and carries on with the defaults, because a bad settings file should not stop a conversion. I print these before parsing, so the warning appears even when the arguments are later refused.

There are edge cases to keep in mind. A lone "-" also counts as an option under the '-' test, and a file literally named that way needs `./-`. A batch file that refuses must change nothing, so the test on an unknown word checks that `showMainWindow` and `deleteSource` stay as they were. Words are now matched in any case, which reverses the old test where "no" was ignored. "Rename" behaves like "Skip". The single-file mode always overwrites an existing output, while "On Destination Exist" and "Delete Source" only apply to batch runs. Names such as `/rec/UPPER.AVI` and `/rec/upper.avi` that differ only in case are kept as two files.

The usage text in `kUsage` has to describe all of this. That means "avi" in any case, OUTPUT being a regular file or a new file in an existing folder, overwriting, the batch word rules and the trailing-slash note, the settings fallback, the "trelvix: " message format, and an exact list of what exit status 2 covers.

Tests should pin down three things. First, each parser refusal message ends in "(see --help)" and gives mode Exit. Second, `CommandLineOutputProblem` accepts an existing file, an empty output and a folder, and refuses `/dev/null`, a fifo, and a file in a missing folder. Third, the batch tests check that words match in any case, that the refusal begins with the key and the word, and that a named pipe is refused without the loader blocking on it.